In the SDR settings, whole-number fields like the RF and IF gains are read only up to the first non-digit. So "-2,5e1" or "-2.5e1" is not taken as -25. Users who type a decimal comma or an exponent should get the value they mean. The port should still be read the way the port check reads it.

Today numberIn wraps TextNumber::leadingInteger. Judging by its name, that takes only the leading integer, so a gain typed as "-2.5e1" or with a decimal comma probably stores -2 and not -25. I want gain and SDRplay fields to parse the whole typed number: accept a comma as the decimal point, apply the exponent, then cut the fraction. I'll point numberIn at a TextNumber::typedInteger helper, which probably still needs writing or checking in the TextNumber code, and add a comment there saying what it does.

The port is different. It is checked elsewhere with the leading-integer reading, so storeSettings should keep calling leadingInteger for f.port directly. Otherwise the stored value could differ from the one the check approved. Tests should pin "-2,5e1" and "-2.5e1" both giving -25, plain integers staying unchanged, fractions being cut, and the port still being read as the leading integer.